The spin box beeps at a refused key, but a typed space passes silently as if accepted, although no whole number can hold one. A blank typed between digits, at the end, or alone should be refused with a beep like a letter. Pasted text with blanks around its number must still be taken.

Today `RangeSpinBox::keyPressEvent` beeps and emits `keyRefused` only when a printable, unmodified character fails `signsAndDigitsOnly`. Blanks pass that check, and the signal's comment even lists blanks among the accepted characters, so a typed space gets no beep. I could tighten `signsAndDigitsOnly` itself, but it probably also serves the paste and settle path, where a number may still arrive with blanks around it. So I keep that helper as it is and add a separate check in the key handler that refuses typed text containing a space. I also reword the `keyRefused` comment so it says a blank is refused when typed but may still appear in pasted text.

The test should pin the count precisely. Typing "1a 2.- " must give four refusals: the letter, the inner blank, the dot and the trailing blank. The text must end up "12-". A lone `Key_Space` after that must add a fifth refusal and leave the text unchanged. Paste handling needs no test change here, but I should check that it still accepts blanks.